In the photo module, the remote's five-key codes do nothing useful. During a slide show or in the single-picture view, the next, previous, rotate, play/pause, fast-forward and rewind keys only record that they were pressed. The picture does not change, does not rotate, and the slide show does not step. Each of these keys should do exactly what the matching named photo action does ("Photo NextImage", "Photo Rotate Right", "Photo Slideshow Play Pause" and the rest), so a remote key and the named action give the same result.

In `RunFiveKeyAction`, the photo branch returns false unless a slide show is running or a single image is showing. Otherwise it maps codes 9 through 14 and 49 and 50 to `Choice` entries. Each entry carries a display label and a member pointer. The labels already read like the named actions: "Photo NextImage", "Photo Slideshow NextSlide", "Photo Rotate Left" and so on. The pointers other than code 13's, however, go to the `PhotoKey*` members, which do nothing but call `RunStep` with their own name. That is the cause: the keys reach a dead end.

The photo work now has real handlers, one per named action, following the `On...` convention that `OnVolDown` and `OnVolUp` already use in this same table. The direct fix is to point each `Choice` at the handler whose label it already carries. I could keep the `PhotoKey*` members and have them forward. That would leave two names for every behaviour and a layer that adds nothing, so I am dropping those stubs and binding the table straight to `OnPhotoNextImage`, `OnPhotoRotateRight`, `OnPhotoSlideshowPlayPause` and the others.

The branching stays as it is. With a single image showing, 9 and 10 step the image; otherwise they fall back to volume down and up. Codes 11 and 49 both become slide-show steps (next slide and fast-forward) when a slide show runs; when none runs, both rotate right. Codes 12 and 50 mirror this with previous slide, rewind and rotate left. The rotate handler is therefore shared by two codes in each direction. Code 13 still goes to `PhotoStopSlideShow`. Its old stub is leaving the module-stub file, so I need to confirm that the photo implementation defines it with the same `(intptr_t, intptr_t)` signature, or this table will not link. Every new target needs that same signature for the member pointer to bind.

Tests should drive each code in both the slide-show and the single-image state. They should check that the observable effect matches the named action: the slide index moves, the rotation changes, and the play state toggles along with its notices. They should cover the volume fallback for 9 and 10 when no single image is up, and confirm that the branch still returns false when neither state holds.